Link labels cannot be reached with the keyboard. Tab skips over them and they never take focus, so keyboard and assistive-technology users cannot activate a link. Each link label should take focus by both Tab and click, as intended.

The `LinkLabel` constructor calls `setFocusPolicy(Qt::StrongFocus)` first and `setTextInteractionFlags(Qt::NoTextInteraction)` after it. Qt's label derives its focus policy from the interaction flags when they are set. With no interaction at all, it most likely resets the policy to `NoFocus`, which undoes the earlier call. The label then silently drops out of the tab chain, and the cursor and accessibility setup lead users to expect a focusable control that isn't one.

The smallest fix is to swap the order. I set the interaction flags first, then set `StrongFocus` so it is the final word. I keep `NoTextInteraction`, because the existing comment explains it stops Qt from filling and laying out a text document. Adding keyboard link flags instead would bring that cost back. I'll extend the comment so nobody reorders these calls again. Nothing later in the constructor appears to touch the interaction flags, but that still needs a look, as does any other label subclass that uses the same pattern. A test should construct a `LinkLabel` and check that `focusPolicy()` is `Qt::StrongFocus`. Ideally it should also check that Tab moves focus onto the label.